Only the tests that happen to register a particular gtest environment are protected from X errors. Any other test that opens an X connection and queries a window that has just gone away, such as a finished game or a dismissed error box, has its whole process killed by Xlib's default error handler. Every test that talks to X should survive this on its own, without extra setup.

Right now `X11Session`'s constructor only opens the display. The lenient error handler lives in one test file, installed through a global gtest environment. Any other test binary that builds an `X11Session` and then asks about a window that has vanished gets Xlib's default handler, which exits the process. Windows disappear during these tests by design: a game ends, or an error box is dismissed. So this is a race that ends the test run, not a real failure.

I'll move the ignore-everything handler into the session's source as a file-local function and install it in the constructor. That way every user of `X11Session` is covered, and the per-file environment can go. `XSetErrorHandler` is process-wide, and installing it repeatedly is harmless. Swallowing errors means queries on a gone window simply come back empty. Callers like `FindWindow` already treat that as "not found", and the tests report it. A useful test would look up a window, then close it while the game exits, and check that the process keeps running.